When the web view is hidden, destroyed, or its helper process ends, the embedded helper window is torn down at once. The helper may not have let go of its plug yet, so teardown can break. The embedded window should be released without depending on that timing.

Right now `HelperPeer` calls `embedded.reset()` in three places: the destructor, the hidden branch of `visibilityChanged` (after navigating to `blankPage`), and `helperEnded`. Each one destroys the embed object, and the window behind it, synchronously on our side. The destructor comment says the plug should be handed back before the helper goes. But destroying the embed immediately probably leaves no room for the helper and the windowing system to finish the hand-back. In the destructor the quit frame is sent right after. So a window can be pulled out from under a plug that is still attached.

My fix is to move `embedded` into a small retirement facility in a new header. That facility keeps the object alive and disposes of it later, once it is safe, so the peer is still free to go away. I don't want to block in the destructor waiting for the helper, because that would stall the message thread on a process that may be hung. Simply not resetting would leak the window.

There are some edge cases. `embedded` may already be null, for example in `helperEnded` after the view was hidden, so retiring must accept a null pointer. The helper may also be dead already, so disposal can't wait on a reply that will never arrive.

Tests should cover destroying the component while the helper is attached, repeated hide and show cycles, and a helper that crashes. None of these should hit window errors, and every retired embed should eventually be freed.